The request readers that the front end uses for company naming and personal naming do not carry a choice of naming road. Because of that, a caller cannot pick how names are drawn. The personal roads are verse, pairs and strokes, and company naming has its own roads. The command line can already pass a road. This reader should accept an optional "road" in the same way, so every front end can offer the choice.

At present, generateRequest and personalRequest each read their fields from the Request through the Reading, which probably gathers any read failures. For each field they call request.number or request.text with a Field so that errors can name that field. Both functions stop after "seed", so a road sent by the front end is dropped without notice. The action layer now checks request.road with personal::namingRoadOf or generation::companyRoadOf. If the road is missing, the form keeps its default. That makes the road optional here, and I read it with request.optionalText under Field::NamingRoad. I don't use text, because that would make the field required.

I don't validate the road in this reader. The actions already refuse unknown values, using a message per road family, so checking here as well would duplicate that work and could drift from it. I still need to check that Request has optionalText and that it returns an optional string. A test should cover three cases for both requests. A valid road should reach the form. A missing road should leave Verse, the default. An unknown road should be refused and the refusal should name NamingRoad.